The streamed combine code reaches its file helpers through a `detail::` qualifier: `FileStamp`, `ProjectBytes`, `WriteAt` and `ReadRange`. Those helpers are being moved out of the `detail` namespace into the enclosing one, so these spellings no longer fit. This file should refer to them by the names they will have, with no change in behaviour.

In `StreamedCombine`, the `Seen` record stores a `detail::FileStamp` and builds itself from a `detail::ProjectBytes`. `Spill` writes through `detail::WriteAt`, and `WritePieces` reads spilled sections back through `detail::ReadRange` when no output file is attached. Because the helpers leave `detail`, each of these spellings has to become the plain name. The calls already resolve from inside the surrounding namespace, so dropping the prefix is enough. I don't want a `using namespace detail` or an alias here. Either would keep a namespace alive that the rest of the code is moving away from, and it would hide whether the move is complete. I also need to check that no other `WriteAt` or `ReadRange` overload in scope becomes ambiguous once these names go unqualified.

Other files have to change with this one. The header that declares these helpers must move them out of `detail`, and any other callers need the same rename, which I'll look for. Behaviour stays the same. The existing combine tests should still pass without edits, especially the spill-and-readback path and the `Seen` stamp and checksum comparison. A build across the project is the main check.